The battle test files are not laid out the way the project's formatter would lay them out. One-line accessor helpers sit on a single line, and long assertions that join several string pieces run past the line limit. Formatting-only style checks flag them. Bring these tests into the formatter's style without changing what any test checks.

Today the tests define small accessors like fighter(i), which returns bt.battle_copy.party[i], with the whole body on one line. The damage-message assertions pass said() a single string made by joining adjacent literals, such as "@C2", "40" and the Japanese damage suffix, and then stream transcript() on the same long line. The formatter's style probably wants function bodies on their own lines and breaks long expressions at each string piece. I expect the same thing happens in the other battle test files, the attack and monster-turn tests, so I'll apply the same layout there too.

This is purely whitespace. The joined literals still produce exactly the same string, and the << transcript() message stays attached to the same EXPECT_TRUE. I am deliberately not merging the string pieces into one literal: keeping them split shows the damage number as its own piece, and reformatting should not rewrite content. No new test is needed. The check is that every existing test still passes unchanged, with the same expected damage values and message text.